Each sales benchmark repeats the same steps before timing: point the connection at the database given on the command line, open it, and set the dataset's query from the second argument. The copies can drift apart. I want this setup written once and shared, so every benchmark prepares the sales record the same way.

In this listing benchmark, as in the fetch and export benchmarks, main creates a Tfdm. It sets the connection's "Database" parameter from argv[1] and opens fdm.Quelvar. It builds a Dataset with salesRecordFields() and sets its command text from argv[2]. Only after all that does it start the timer and call sales.open. The three copies are identical, so I'll move them into a helper, prepareSales, taking the fdm, the dataset and the two raw arguments. It goes in a shared bench header, which probably also takes over the peak-memory helpers, because peak_memory.h drops out of the includes.

The helper must keep the QString::fromLocal8Bit conversion. It must also open the connection before returning, because the timed sales.open still follows it and nothing else opens the connection. The connection open stays outside the timed region, as it is now.

I'll also check that peakKilobytes and cpuSeconds still resolve through the new header. A run should show the same open, prepare and PDF timings, with the connect cost left out of the measurements.